When the output folder is typed with a trailing slash, the paths reported for the written split pieces contain a doubled slash ("folder//name-0001.pdf"). The reported paths should be the folder as typed joined to each name, with exactly one slash between them.

Right now, in outputFolderEndingInSlash, the test pins down the doubled-slash paths. With EveryN{2} and the folder typed with a trailing slash, writtenPieces is expected to hold m_out + "//slash-0001.pdf". The cause is probably a plain folder + '/' + name join in the split run's piece naming. The helpers have a related case in BesideProgram, which only skips the extra slash when the folder is exactly "/". I would rather pull the rule out into one JoinPath that adds a slash only when the folder does not already end in one, and have BesideProgram use it. That is better than patching the root special case, or cleaning every user-typed folder in place.

The piece naming in the split run still needs a look, so that it goes through this join instead of concatenating by hand. The test should expect single-slash paths for both pieces. It should also keep its checks that the second piece holds pages 3 and 4 and that the done message still shows the folder as typed, m_out + '/'.